Code that runs with nobody at the screen carries its own small user-interface classes in more than one place. One is used by the plant run when it reads a module, and another by the folder backups when they read a file. The headless UI that already exists for this situation does not quite do what these callers need. We want one unattended UI that fits all of them. It should answer an OK-only box with OK, answer every other box with a chosen answer, and keep the last non-empty message text as the reason for a failure.

The plant run defines ModuleReadUi for its module read. That class returns Ok for an OK-only box and Cancel for any other box. It hands back the module path when asked for one, and it keeps the last text only when that text is not empty. The backup reader has its own ReasonUi, which always returns Cancel, gives no path, and keeps the last non-empty text. The shared NullUi differs from both. It overwrites its last text even when the text is empty, and it always returns the same chosen answer. So neither caller could use it without losing the reason or changing its answers. I would rather fold these behaviours into NullUi than keep private copies. That means Show should only store non-empty text, and an OK-only box should get Ok, since that is its only button. Other boxes keep getting the chosen answer. The header comment should name plant runs among the users, and the LastText comment should say "the last box that had a text".

The plant run then builds NullUi with Cancel and the module path, and reads LastText for the failure text. The backup reader uses a default NullUi. I still need to check what its default answer and path are, to confirm it matches ReasonUi. It probably does, given how it is used. Before this, ReasonUi returned Cancel for every box, including OK-only ones. That small shift is worth checking. The other current users of NullUi, such as the simulator and the fuzzers, now get Ok on OK-only boxes and keep the older text after an empty message, so I should also look at them. Tests should cover three things: an OK-only box returns Ok, an empty message leaves LastText unchanged, and a failed module read reports the last real text.